The serial port wrapper for the LED module only takes a COM number and maps it to a device path itself when it opens. Code that already knows the device path cannot hand it over directly. Callers also cannot look at waiting bytes without consuming them, and cannot wait briefly for a reply without their own timer or event loop. When stale input is thrown away, nobody can see what it was. The wrapper should take a device path, and let callers peek at input, wait for it, and see what gets discarded.

Today `setCommPort` stores `number_`, but only while the port is closed. `setPortOpen` then resolves the number through `DevicePathFor` from portmap and names the COM number in its "no device" error. `discardInput` returns nothing: it reads everything and clears the input queue, so whatever a confused module sent before a command is lost without a trace. Reading is limited to `inBufferCount` and `input`. The form therefore built reply waits from a `QTimer` and a `QEventLoop`. I want the port class to know only about device paths. Whoever opens it resolves COM1..COM20, probably the new link object, so the portmap include leaves this class. `commPort()` and `number_` go away, and any remaining reader of them needs a look. The "no device" message can no longer name the COM number, so it becomes generic.

I keep the "only while closed" rule for the new path setter. `peek` returns the waiting bytes without removing them. `waitForInput` is a blocking wait that reports false when the port is closed. `discardInput` now reads instead of clearing, so it can return what it threw away. The loop is capped at 64 rounds with a zero-timeout ready check, so a module flooding the line cannot keep it spinning.

Tests should pin down these points:
- A path set while open is ignored.
- An empty path fails to open and sets `openError`.
- `peek` followed by `input` yields the same bytes.
- `discardInput` returns all pending bytes and leaves the count at zero.
- Every call is harmless on a closed port.